The options panel has no notion of a flight. The pilot can only choose nearby stations or keep a manual list, so the weather at departure, destination and alternate is never picked out. I want to load a .pln flight plan from a file dialog, or type the three airports by hand, and to set how many stations along the route are reported. Airports that come from a plan should not be editable until the plan is cleared. The flight and the route-station count have to survive a restart like the other settings, so a planned trip stays set up.

Today the panel is built from the dialog handle and a language. It sets its captions from kOptionCaptions, binds its number fields through kNumberBoxes, shows and reads a settings record, and handles the station list's buttons and the source combo in onCommand. It has no fields for a flight. It also does not keep the language after construction, so nothing it opens later could be localized.

I'll give the panel a flight it can show and read back, with flight() and showFlight() working on PlanChoice. That record carries the plan path and the departure, destination and alternate idents. The plan path has no edit field of its own. The panel keeps it in planPath_ and only shows the file's name in IDC_PLAN_FILE. When a path is set, From and To become read-only through EM_SETREADONLY, so they cannot disagree with the plan. The alternate stays editable. askPlanFile() runs GetOpenFileNameW with a localized *.pln filter and returns nullopt on cancel. Because of that filter, the panel now stores language_. I'm leaving it to the window to decide what to do with a chosen file. Parsing the plan and filling the fields probably belongs there, next to the settings handling. The panel handles IDC_CLEAR_PLAN itself by showing an empty flight, which clears the path and makes the fields editable again. The route-station count is just another NumberBox bound to ControlValues::routeStations, so it fits the existing table and needs no special code.

On edge cases: idents are limited to four characters with EM_LIMITTEXT. Upper-casing typed input probably happens where the settings are read back, and that still needs a look. The saved result should be EDDF even after the pilot types "EDDFX". The dialog resource needs the new controls, ControlIds needs their ids, and UiText needs captions for the button, the labels, Clear and the file filter. The engine settings need routeStations, and the saved settings need the flight.

Tests should pin down that the new fields open empty and the route-station count opens at 30. Typed lowercase airports must come back upper-case and trimmed to four characters, with no plan path. The route count must round-trip through the kept settings. The station table gains a role column, for example showing "DEST" for a destination station, so existing row expectations need to shift by one column.